Saving a document through its temporary file loses the file's owner, group, mode (including the set-group-ID bit) and extended attributes. A save that gets killed leaves stray temporaries in the folder. Saves should keep all of these, fall back to writing in place when they cannot, and clean up leftovers from earlier saves.

Today writeFileReplacing writes the new text to a temporary beside the document and renames it over the old file. It writes in place only for a file with several names or in a folder that takes no new files. The renamed file is a fresh inode, so it carries whatever owner, group and mode the creating process gives it, and any extended attributes are gone. When the user edits another user's file, fchown cannot restore the owner. In that case the only honest result is to write into the old file in place, the same as for several names, rather than silently change who owns it. A temporary left by a killed save lingers forever, because nothing knows its name.

I'll give temporaries a strict name that carries the writer's process number, keep each one flock-locked while it is written, and on each save remove those in the folder whose process is gone, that belong to this user and that nobody holds locked. The header gains saveTemporaryProcess and needs <optional>. Tests should pin down that the parser rejects a zero pid, letters in the pid, and random parts of the wrong length or with wrong characters. They should also cover the mode and xattrs surviving a save, and stale temporaries being cleaned up.